A list saved from the window cannot be opened again. Saving writes UTF-16LE without a byte-order mark, but loading only accepts UTF-8 with a mark, so the user gets " Le fichier n'est pas au format UTF8 avec BOM" for a file the program wrote itself. The command-line `--liste` option has the same problem. Loading should accept these saved lists and give back the same paths in the same order, while still refusing other encodings and malformed text. The help texts should list both accepted formats.

Today `lire_fichier_liste` streams the file through `pour_chaque_ligne_du_fichier`. If the first line does not start with `kBomUtf8`, it stops and refuses the file with the BOM warning. Each later line is checked for NUL bytes and valid UTF-8, then trimmed, skipped if blank or starting with ";", resolved against the list's folder, and counted for case-insensitive duplicates. `enregistrer_fichier_liste` writes UTF-16LE with no mark; the writer test pins the exact 36 bytes. The writer test even asserts that a saved list does not load. The two sides simply disagree on format.

I keep the writer's byte format as its test pins it, and teach the reader a second format. UTF-8 text never holds a zero byte, and UTF-16LE paths almost always do, so "no UTF-8 mark but some zero byte" is how I recognise a saved list. I move the per-line handling into a shared lambda, `garder`, so both encodings follow exactly the same trimming, comment, relative-path and duplicate rules. The UTF-8 path stays streamed. When no mark was seen, I read the whole file with `lire_octets`, decode it with `utf16le_vers_utf8` inside a small `texte_liste` helper, and feed the lines to the same rules. Reading whole costs memory in proportion to the file. I accept that for lists the program writes itself, rather than writing a streaming UTF-16 line splitter.

The detection must not accept rubbish. An explicit UTF-16 mark, FF FE or FE FF, is still refused, because the saved format has none. Decoding has to fail on an odd byte count and on lone surrogates, whether a low surrogate alone or a high surrogate at the end. After decoding, a NUL character means the file is refused. A file with no mark and no zero bytes, and an empty file, are still refused with the same warning. A UTF-8 file behind a correct mark that holds NUL or malformed sequences keeps being refused. The reader's header comment needs updating to describe the two formats. The `--liste` help text in two command-line tools and the `tester` help text should say "UTF-8 avec BOM ou UTF-16LE".

For tests, the refusal loop gains the mark-less UTF-16 cases: an odd length, a lone low surrogate, an embedded NUL character, and a trailing high surrogate. A new reader test encodes text with `utf8_vers_utf16le` and checks that spaces are trimmed, CR LF is handled, comment and blank lines are skipped, and a non-BMP character survives. It also checks that case-insensitive duplicates still produce "Erreur de doublons de la liste 1" with an empty list.

The writer test changes its assertion: the saved file now loads back as `/p/é_1.png` and `/p/b`. On the command-line side, `construire_liste` should read a list saved by `enregistrer_fichier_liste` in its saved order. The test checks that the trailing number 2 is still parsed from the accented name `é_2.png`.